When I open a tagged MP3 or WMA and save it, the title, artist and cover picture are gone from the saved file. Saves should keep the source's tags, and I want to be able to view and edit them, in the window and from the command line.

Today the Document struct holds only the sound and its state: the working file, play state, SourceBitrate and OpenAtStart. Nothing records the source's tags. The working file is a WAV that holds the sound only, so whatever the encoder writes on save has no tags to carry over. I'll give Document a Tags member that is read from the source after a successful load and written into the temporary output before it replaces the destination. That way a failed save still leaves the old file and its tags. Rewriting the tags inside the working file instead is not workable, because it is plain audio.

Two flags come with it. MetadataChanged is set when the user edits the tags, so a save then writes them even when every field is empty, which lets the user clear tags. MetadataKept records whether the recovery record holds the current tags. SetMetadata should do nothing when the new tags equal the current ones. Otherwise it marks the document modified, and the caller then calls KeepManifest. ResetToNoDocument has to clear all three members. The tests should check that a source with tags keeps them through a save, that a source without tags comes out exactly as the encoder made it, and that clearing the tags really writes empty tags.